The expression-tree optimizer sources are formatted unevenly. Some helpers are squeezed onto one line, some lines run far past the width the rest of the code keeps to, and trailing comments, if/else bodies, case labels and include order each follow different habits. This makes the code harder to read and makes review diffs noisy, because every edit pulls in stray whitespace changes. The optimizer, the constant arithmetic, the function evaluator and the node header should all follow one mechanical layout. Behaviour must not change at all: the same trees optimize to the same results and raise the same errors.

Right now the optimizer file mixes layouts. `IsConst`, `IsAddSub`, `IsMulDiv`, `ConstOf`, `NodeCount`, `Replace` and `Negate` are one-line bodies. Signatures such as `TFnTree::OptimizeHiSort`, `OptimizeMeSort`, `BuildProduct` and `Enter` run past the width used elsewhere. Long boolean conditions wrap at arbitrary points. Trailing comments sit three spaces after code, and some if/else pairs share a line with their bodies. The constant-arithmetic and evaluation files have the same drift. One file even puts `numtext.h` before `math_functions.h` in its includes, and writes case labels in `Function` and `NodeValue` with the return on a separate line.

The cause is plain hand formatting with no single rule behind it. Fixing a few spots by hand would only add another personal style. So I will run one formatter configuration over all of these files. The rules are: function bodies always get braces on their own lines, a fixed column limit, two spaces before trailing comments, sorted includes, and short case labels kept on one line. A single-statement if with no else may stay on one line, but an if that has an else gets its bodies on separate lines. That is why `if (k > 0.0) plus.push_back(...)` in `BuildSum` and the `MulInt`/`MulReal` branch in `OptimizeMeSort` get split, while lines like `if (!e.exponentNode) continue;` stay as they are.

This must be a whitespace-only change, so I have to check the spots where reflowing touches real expressions. The ternary that merges `exponentNode` in `Enter` and the one that builds `sum` in `CollectTerms` are only re-indented, with the same operands in the same order. The `known` and `base` conditions in `OptimizeHiSort` and `OptimizeMeSort` keep every disjunct. The `std::erase_if` lambda and the `any_of` predicate keep their bodies. The division in `OptimizeMeSort` now breaks after the `/`, before `ConstOf(...)`, which does not change precedence because it is a continuation of the same expression. The in-line comment on the `holder` line in `CollectTerms` moves to after a wrapped initializer, and I should make sure it still reads as describing that line. One extra blank line after `Negate` goes away, which does no harm.

In the other files, long comments get wrapped mid-sentence. In `IntegerPower` and above `Become`, a word now spills onto a second comment line. That is a bit awkward, but I should accept it rather than rewrite the comments in a formatting pass. In the header, the trailing comments on the enum and on the `TFnNode` fields get realigned to their new column. The `IntLimit` comment and the comments in `Power` take the two-space spacing. Reordering the includes alphabetically should be harmless as long as neither header depends on the other being included first. That still needs a quick compile to confirm.

I should apply the same configuration to the whole set of sources in one go, so that a later run of the formatter makes no changes. Otherwise the next real edit would bring formatting noise back. Any other file in this area that has not yet been reformatted probably needs the same treatment, and I should check for that.

For verification, the existing optimizer and evaluator tests should pass with no change to their expectations. The build should produce no new warnings. A useful guard is a check that running the formatter on the reformatted files leaves them byte-for-byte the same. Ideally I would also compare the optimized output of a handful of expressions before and after. Good cases are products of sums, negative-one powers over products, and merged symbolic exponents, and their printed results should be identical.